Sorting the orders table formats every row's cells again, even though only the row order changes. I want a sort to just move rows. The rows should still be written again when the orders, the mechanic names or the language change, and a later sort must keep the new-language text. A test should pin this down.

Today OrdersTableModel::writeRows does everything at once. It sorts the source orders and calls rowFor on each one with the current texts, mechanic labels and locale. It runs on a sort, on ordersChanged, on languageChanged and when the mechanic labels change, so every header tap formats all the cells again. I plan to split it. rebuildRows will keep a copy of the orders and build a hash of cells keyed by order id. writeRows will then only sort that copy and sync the documents from the hash. Every trigger that changes content (source, orders, mechanics, language) moves to rebuildRows, and sort keeps using writeRows.

The risk is stale cells. If the language change kept calling writeRows, the rows would keep the old language. A test should switch to "es" after the sort steps and check two things. First, the order stays the one last sorted. Second, the mechanic cell reads "Sin asignar". After that it should tap a heading and check that the new order still carries the Spanish text. That proves a later sort keeps the new-language text and does not go back to older cells.